A height-field build that runs beside the frames still costs the renderer on machines with few cores. On two cores the frames during a build grow noticeably, even though the worker already runs at the lowest priority. The worker needs to give the core back often enough that the renderer thread never waits long. The output must stay bit-identical, and a build that a load waits for must not be slowed.

Today StartBuild's worker calls platform::LowerThisThreadsPriority when besideFrames is set and then builds. Lower priority is not enough. The scheduler lets a low-priority thread finish its time slice, most of a millisecond, while a woken renderer thread waits for the core. What helps is having the build yield voluntarily at fine-grained points. The height-field code will get a thread-local scope: while it lives, points inside the rasterising, relaxing and whole-grid passes call std::this_thread::yield once the interval has passed. I hold that scope in a std::optional and emplace it only when besideFrames is set, so a build a load waits for keeps its core. The scope uses its defaults of yielding every 100 µs, stopping after 300 ms, because past that the window is probably needed soon. The worker also stops assigning samples itself, since BuildHeightField now sizes them to W x H.

A test should build with zero-interval scopes and check three things. First, the bits match the reference, both plain and fast. Second, the build yields thousands of times. Third, nesting works: only the inner scope counts, and a scope past its lasting time no longer yields.